Key scripts given to the console runner are capped at 1 MiB. Beyond that they are refused with "the key script is larger than 1 MiB". Even below the cap, every action of the script is parsed and held in memory before anything is typed, and each action carries a full path buffer. That makes long typing runs costly or impossible. Much larger scripts should be accepted, with a ceiling of 64 MiB, and played without holding all their actions at once. A malformed script must still be rejected whole, with the same line-numbered error, before any key is played.

Today ParseKeyScript walks the bytes once and pushes every KeyAction into a vector. It skips a leading byte-order mark and drops CR. LF becomes a Return key and "{{" a literal brace. "{name}" goes through ParseName, and everything else is decoded as UTF-8. Errors go through Fail, which writes "line N: message" and returns false. Because KeyAction embeds path[kKeyPathSize], a vector of one action per typed character costs far more memory than the script text itself. MakeAction also memsets that whole struct for every character. That cost is why the 1 MiB cap exists and why raising it is not enough on its own.

I want to turn the loop body into a resumable step. A small reader holds text, size, pos and the current line. StartKeyScript sets it up and skips the BOM. NextKeyAction returns 1 with an action, 0 at the end, or -1 after filling the error. To make that convenient, Fail returns int -1. Its messages and the "{%.*s}" form stay exactly as they are, so the error text does not drift. ParseKeyScript then becomes a loop over the reader. I also want a CheckKeyScript that runs the same loop and throws the actions away. Both share one parser, so they cannot disagree.

One alternative is to parse and play in a single streaming pass and stop at the first error. That would type half a script before reporting a typo on its last line. The runner currently refuses a bad script before running anything, and that should not change. So the main program checks the whole text first, keeps the text (bounded by the new 64 MiB cap), and plays from it with a fresh reader. Since the text was already checked, the play loop can use a tiny error buffer and simply stop on anything unexpected. Screen mode plays its actions with snapshots and takes a vector; its scripts are short, so it can keep parsing whole. The cap message must change to "larger than 64 MiB" along with the constant.

MakeAction should stop memsetting the whole struct. Instead it sets kind, sets each other scalar field to zero and terminates path at index 0. The rest of the path buffer and any padding are left alone. Any consumer that compares whole structs bytewise would therefore now see garbage, which probably needs a look. The field-wise contract, "every field 0, the path empty", still holds.

The edge cases need care. CR runs are skipped before the end test, so a script of only CRs, or one ending in CRs, reports a clean end rather than a phantom action. The line counter advances only on LF and lives in the reader, so an error on a later line still names that line. In the brace branch, ParseName now writes straight into the caller's action rather than into a local. On failure that action may be left half-filled, but the caller gets -1 and must not use it. An empty name, an unclosed brace that stops at LF or at the end, and invalid UTF-8 must all give the same messages as before.

The test should feed a set of scripts through three paths: the whole parse, the check, and the step-by-step reader. It should demand the same verdict, the same error string, and the same sequence of kind, codepoint, key, id and path. The set should cover a BOM with CRLF, Menu, Goto, Drop with a space, and multibyte text. It should also cover an unknown name after good lines, an unclosed brace at the end, only CRs, empty input, and a bad byte after a newline. It should also check that the step-by-step reader stops with exactly 0 or -1 after the right number of actions.